The rule for finding the XDG config directory is copied into both the autostart entry code and the curve store. Relative XDG_CONFIG_HOME values are ignored, with a fallback to ~/.config. Both places must resolve it the same way, and a future fix should only need to be made once.

Right now XdgAutostart::defaultFolder reads XDG_CONFIG_HOME. If QDir::isAbsolutePath rejects the value, it falls back to QDir::homePath() plus "/.config", then appends "/autostart". CurveStore::defaultFolder does exactly the same thing but appends "/lumora". Each copy carries the same comment about the base directory rules. If one copy gets a fix, such as handling an empty home path or a trailing slash, the autostart entry and the curves could end up under different config roots. I'll move the resolution into a shared xdgConfigHome() helper in a new platform header. Each defaultFolder then just appends its own subfolder. A helper fits better than a shared base class or a static on one of the two classes, because the two classes have nothing else in common.

The helper has to keep the current behaviour exactly. An unset variable, an empty one, and a relative one all fall back to ~/.config. An absolute value is used unchanged. Tests should set XDG_CONFIG_HOME to an absolute path, a relative path and an empty string, then check both defaultFolder results.